Articles whose Lines: header is written compactly, such as "Lines: 5", "Lines:42" or "Lines:123", get an ignored or wrong body line count, so message bodies are cut at the wrong place. Any such header carrying a number should count, whatever the spacing after the colon.

Right now LinesHeader rejects any line of 8 characters or fewer. It then reads the number from a fixed offset of 7, which assumes exactly one character after "LINES:". So "Lines: 5" and "Lines:42" are ignored outright. "Lines:123" loses its first digit and yields 23. A header with extra spaces hands LeadingNumber a string that starts with a space, and I would have to check how it handles that. A header whose value is not a number also reaches LeadingNumber, which probably returns something like 0 and silently sets an empty body rather than treating the header as absent.

Instead of adjusting the length check and the offset, I'll take everything after the colon at index 5, trim leading whitespace with TrimLeft, and accept the line only when the first remaining character is a digit. Otherwise I return -1 as for a non-Lines header, so a bare "Lines:" or "Lines: abc" falls back to whatever the caller uses when the count is -1. I still need to check what TrimLeft strips, probably spaces and tabs. Tests should cover "Lines: 5", "Lines:5", "Lines:123", extra spaces, lowercase "lines:", an empty value and a non-numeric value.